When a group refresh runs its workers, the archive indexer keeps working alongside them. It takes in each saved log as soon as it hears of it, and during a start-up sync it works through its whole list of changed files. The workers then wait for the allocator and the disk, and the refresh is slower than it needs to be. The index should step aside while any group refresh runs and take the refreshed logs in once the workers are done. Indexing in general should also run in the time the pages leave over, rather than competing with them.

Today the indexer thread in `Run` waits on `changed_` until it is stopping, `resync_` is set or `queue_` holds something, and then applies at once. `Sync` walks `todo` and calls `Apply` on each path, checking only `Stopping()`. Neither path knows about a group refresh. `TDataM::Groups` already hands the refresh a callback with an idle flag that drives `SetFetchIdle`, so that is where the index can be told too.

I'll add a counted hold rather than a boolean, because two refreshes can overlap and the first to finish must not release the second. `Hold(true)` increments `holds_` under `mutex_`. `Hold(false)` decrements it, clamped at zero with `std::max` so an extra release cannot drive it negative. Both then notify `changed_`. `Hold` never waits, so calling it from the refresh callback is cheap. The wait predicate in `Run` becomes "stop, or (work pending and no holds)". `SourceSaved` keeps queueing while held, so saves simply wait their turn.

A long `Sync` must also yield. Before each `Apply` it will call a new `WaitUnheld`, which waits on the same condition variable for `stop_` or `holds_ == 0`. `Stopping()` is checked right after, so a shutdown during a hold still returns promptly. `Stop` presumably notifies `changed_`, which I should confirm.

Separately, the thread lowers its own priority at the top of `Run` by calling `setpriority` on its tid. On Linux, niceness is per thread. I'll use 10 rather than the lowest value, because a starved thread holding allocator locks would hurt more than it saves. `Start` also sets the status to `Starting` before spawning, so `Status()` means something before the thread runs.

The test should take two holds, save a file, and check that `WaitSettled(0ms)` is false and the item count is unchanged. After one release the index should still not be settled. After the second release it should settle, and the new items should appear.